Each statistics tick, which runs ten times a second, sends one driver request per filter class, one per adapter for the totals, and one rate request per linked leaf. With many filters that is a lot of round trips. The engine should ask each adapter once for statistics and once for rates. Drivers that do not know these batch requests must keep working with no visible loss, and the application should be able to report that this fallback happened.

The engine holds a DriverClassRateSink, so every linked leaf's rate goes to the driver as its own request during the HTB tick. The class statistics are read the same way, one request per class. I am replacing the sink member with a BatchedClassRateSink. It collects the rates and sends one request per adapter, and per-class sending remains the fallback. The memory of which adapter's driver refused a batch lives on DriverLink as Batches(), not inside the engine. The session and the statistics already reach the driver through that link, so all three can share the same memory. FilteringSession::StartSession clears it with ForgetSession, which means a restarted driver that knows the batches is asked again.

I am exposing DriverBatchFallbackUsed() so a status or about box can show it. It only reports a fact and raises no dialog. The test should check several things. A driver without the batches is asked once per adapter and then gets per-class requests in the same and later ticks. The flag is set. Rate history still fills. After a restart, batching comes back. No messages reach the user.